The test that checks a large picture scaled down to 200×100 repeats the same colour-distance assertion four times, once per sampled pixel. This repetition makes the expected colours hard to scan and extend. The wanted outcome is a table of sample points and colours, with identical checks and tolerance.

Right now the test asserts four times that colourDistance of image.pixel at a point is within 8 of an expected colour. Red is expected at (100, 50) and (60, 30), and white at (5, 5) and (190, 90). Only the coordinates and colour differ between the four lines. Similar tidying is happening across the test suite, such as loops over sample names and a row helper for data rows, so this test should follow the same style.

I'll iterate over a braced list of std::tuple, giving x, y and the wanted colour, and use a structured binding. This keeps the tolerance and expression in one place, with no new helper function. The first element names std::tuple explicitly so that the remaining braced elements deduce from it. The size checks on picture stay untouched. One drawback: a failing QVERIFY inside the loop reports only the expression, not which point failed, which is acceptable here. The points, colours and bound of 8 must stay exactly as they are now.